Family and individual ID numbers travel through the address and name code as bare 16-bit integers, with casts at every call. Each should have its own named ID type, so signatures say which ID they take and the two cannot be mixed up.

Today readFamilyAddress takes a qint16 familyIdNum. Before each lookup it casts the number to int and wraps it in a QVariant, once for findKey when the cursor is in idx::FamilyIdNumOrder and once for locate on fld::FamilyIdNum otherwise. Callers in the CSV export and the name composer do their own static_cast<qint16> on Cursor::integer. So the width of the ID is repeated at every site, and nothing in a signature separates a family number from an individual number. I'll switch the parameter to the family ID type from directory/Tables.h. The header needs that include, and the composer, list envelope, print list and CSV code need updating to match. I could keep qint16 and only tidy the casts, but that leaves the two IDs interchangeable.

With the named type I can pass familyIdNum straight to findKey and locate, assuming it converts to a QVariant the way the old cast did. That needs a check, because PrintNameAddressList already calls findKey with the number directly. The existing contract must hold in both orders: an ID that is not in the table returns an address with found false and no text, never another family's address. Tests should cover that for both paths. They should also cover a present family in both orders, and whether constructing the ID from integer() still narrows values the way the old cast did.